Download workers in a sync currently fetch bundles and blobs with no per-request size bound of their own and with the HTTP client's built-in floor rate. A server that sends far more than the signed index or file sizes allow, or one that trickles data, can keep a worker busy longer than it should. Each fetch should be refused once its body passes what the release's signed documents say it can be. The caller's floor rate should apply to every download worker too, so tests can shorten the slow window.

Today a `FetchJob` carries only whether it is a bundle, its hash and the planned `bytes` that progress uses. `TransferContext` has no floor-rate settings, so each worker's `HttpClient` keeps its default `minBytesPerSecond` and `slowWindowSeconds`. `planFetches` takes the work list, the index and a presence check. It does not know the release's `chunkSize`, so it can only guess a blob's length as the file size divided by its chunk count.

I am adding `maxBytes` to `FetchJob`, defaulting to `kMaxBodyBytes`, and having the worker pass it to `client.get`. A whole bundle is bounded by its size in the index, and an indexed blob by its index length. An unindexed blob can't reuse `sizeGuess`, because that is an average and a genuine chunk may be longer. Its bound is the largest of the sizes of the files that name it, each capped by `chunkSize` when the release gives a non-zero one. The bound must never fall below the real object, or good downloads would fail. `planFetches` takes `chunkSize` with a default of 0, so existing callers still compile and 0 means "unknown". The transfer probably passes its context's `chunkSize`. I am also adding `minBytesPerSecond` and `slowWindowSeconds` to `TransferContext`, defaulting to the shared constants from Http.h, which is why this header now includes it. The worker copies them into its client, and the sync layer needs to fill them from `SyncOptions`.

Tests should check several things. A blob named by two files of different sizes gets the larger bound. A non-zero `chunkSize` caps the bound. An indexed blob and a bundle use their index sizes. An oversized body fails the job with `tooLarge`. A dripping server ends within a shortened window.